Shadows look wrong in the water's reflection. The shadow lookup always assumes the camera's own view, so mirrored geometry takes its shadows from the wrong places in the world. The result is swapped or misplaced shadows on reflected surfaces. Reflected (and refracted) surfaces should show the shadows that really fall on them.

Today Lighting::setShadowTextureMatrix builds the texture-unit-1 matrix as bias times lightProjection times lightView times the inverse of game.camera.modelview. That maps eye-space positions back to world space and then into the shadow map. The reflection pass, though, draws with the camera's view mirrored about the water (a y-scale of -1 and a translation). Those eye-space positions get inverted through the plain camera view, so the lookup lands at the mirror image of each point, below the water. The result is that a point above the water takes the shadow of whatever sits at its mirrored place.

The fix I'm going with is an overload that takes the view matrix. The old no-argument function simply passes the camera's modelview into it, so existing callers keep their behaviour. A flag or a special reflection path inside Lighting would be the other route, but the overload avoids that and keeps Lighting unaware of water.

On the water side, the mirroring moves into its own step. After scaling and translating, it reads back GL_MODELVIEW_MATRIX and sets the shadow matrix from it. endReflection then restores the camera's matrix so that later passes are correct.

A test should put shadow casters above and below the water, with an evening sun on a wall. It should check that the reflection and the refraction targets are dark at the shadowed spots and bright at the sunlit ones, not the other way round.